The refresh benchmark keeps its own private helpers: one reads integer options such as `--vehicles=N` and `--iterations=K`, and one measures the longest stall of the GUI thread during a refresh. Any other benchmark that wants the same options or the same stall figure has to copy them. The copies would then drift apart, and results from different benchmarks could no longer be compared. These two helpers should be shared by all benchmark programs. The refresh benchmark's options, defaults and reported stall figure must stay exactly as they are.

Right now the anonymous namespace at the top of the benchmark holds several helpers. `argValue` scans argv for an entry that starts with the option name and has an `=` right after it, then returns `std::atoi` of the rest, or the fallback if nothing matches. `GapMonitor` runs a 5 ms `Qt::PreciseTimer` on the GUI thread and records the largest interval between ticks, measured with a `QElapsedTimer`. Its `stopMs` also counts the tail from the last tick to the moment of stopping, so a stall at the very end is not lost. `hasFlag`, `waitFor` and `ms` are also there. `refreshOnce` takes a `GapMonitor&`, and `main` builds one monitor for the whole run.

Both of these are general tools, not refresh logic. Another benchmark that wants a stall figure, or `--name=value` options, probably needs exactly this code. If it lives in an anonymous namespace in one file, the only way to reuse it is to copy it. A copy that changes the timer interval or forgets the tail gap would report numbers that look comparable but are not. So I want one shared definition in a bench header, inside a `bench` namespace so it cannot clash with local helpers. The refresh benchmark will then use `bench::argValue` and `bench::GapMonitor`. I am leaving `hasFlag`, `waitFor` and `ms` here for now. Moving only what another program is likely to need keeps this step small. `hasFlag` could follow later if another benchmark needs it.

One dependency needs care. `GapMonitor::stopMs` calls the local `ms` to turn nanoseconds into milliseconds. The shared version cannot reach that, so it must do the same division by 1e6 itself. `ms` stays here, because `main` still uses it for the other timings. I also need to check that the shared header brings in `QTimer`, `QElapsedTimer`, `<cstring>`, `<cstdlib>` and `<algorithm>` on its own. Then I will see whether this file still needs those includes for `waitFor` and the rest, and keep the ones it does.

The behaviour must carry over exactly, edge cases included. `argValue` must still require the `=` right after the name, so `--vehicles` never matches something like `--vehiclesX=3`. A non-numeric value still becomes 0 through `atoi`. `iterations` is still clamped with `std::max(1, …)`, and `vehicles` is still not clamped. The defaults stay 10000 and 5. `GapMonitor::start` must still reset the clock, `last_` and the maximum, so each round measures from zero. The monitor still needs an event loop running on the GUI thread, as it does now.

For checking, the benchmark should build and run with no arguments and report 10000 vehicles over 5 iterations. With `--vehicles=N --iterations=K` it should pick up N and K, and with `--iterations=0` it should still run one iteration. A small test of the shared monitor would be worth having. It should block the GUI thread for a known time and check that `stopMs` reports at least that long. It should also check that a block just before `stopMs` still shows up, which pins down the tail-gap handling.